EXTRACT and DATE_PART mangle a field written as a prefixed or dollar-quoted string, such as Postgres's E'year', or x'hour', r'year' and $$year$$. The prefix or a quote ends up inside the field name, so the statement renders wrongly and does not parse back. Such fields should be kept exactly as written.

Today parse_extract treats every Tok::String the same way. It builds an Ident from the token, marks it single-quoted, and takes its value by cutting off the first and last characters of the text. That only works for a plain 'year'. For E'year' the value becomes "'year", and for $$year$$ it becomes "$year$". The renderer then wraps these in single quotes again, which gives text that is not the original and probably not valid SQL. I can tell a plain string from the others by the token's sub, compared with LiteralKind::String. A plain string keeps its Ident, now built through string_ident, which is probably the shared way the parser makes a quoted name.

For the other string kinds I don't want to decode escapes or hex into a name. E'', x'' and r'' mean different things, and Ident has no way to hold the prefix. Instead I keep the token text verbatim, prefix and quotes included, in a new field_string on Extract, and leave field empty. The renderer writes field_string as it is when it is set. The describer shows it as the field's text. A test should check that extract(E'year' from d) and extract(x'hour', t) render back unchanged, covering both the FROM form and the comma form.